The operator menu's "Logoff" (Abmelden) entry does nothing when chosen, so a logged-in operator cannot log off. Choosing it should end the operator session: the operator's name and selection are forgotten, the window caption drops the location, and the operator commands update to match.

In BuildOperatorMenu the Logoff action is created with AddItem, but nothing is connected to its triggered signal. Unlike Login and Users, it is not passed to NotYetAvailable either. So once UpdateOperatorCommands enables it, it looks usable, yet clicking it leaves Config->operatorLoggedIn, operatorName and operatorIndex unchanged. The admin side already has LogoffAdminExecute as a slot. I'll follow that pattern: add a LogoffExecute slot, declare it next to it in the header, and connect it to the Logoff action.

The slot resets operatorIndex to -1, sets operatorLoggedIn to false and clears operatorName. It then calls UpdateOperatorCommands so the menu state follows the config. The caption goes back to just "ZEDA ", so the location no longer shows. The test should configure a Betriebsort and check a few things. Logoff is disabled at first and becomes enabled after a simulated login plus UpdateOperatorCommands. Triggering it gives the caption "ZEDA ", resets all three config fields, and leaves Logoff disabled again.